Some lines in the design-form source and its field-definition tests don't follow the project's formatting style. They include an over-long message call and long test-table entries, and one include is out of order. These should be brought into line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In CollectDataSetFields, the branch for more than one invalid field builds its message with a single long chained call. It opens the ShowMessage call, breaks the line, and then puts QStringLiteral with two arg calls on one line, which is probably past the column limit. I'll re-wrap it the way the formatter wants: the literal stays on the ShowMessage line and each arg goes on its own line. The format string stays the same, and so do the arguments firstInvalid, defFile and invalid - 1. The single-invalid branch doesn't change.

The test file needs the same treatment. QStringEncoder sorts after QSqlQuery, and the long FieldDefinitionLines entries should have one member per line. The UTF-8 case keeps its split string literal, because that split stops "\x9F" from taking in the following "e" as a hex digit. Because this is formatting only, no new test is needed. The existing tests only have to keep passing unchanged.